The file-attribute and file-size helpers in this header return or report Win32 error codes as bare 32-bit integers. That makes them look the same as attribute masks and other counts, which invites mix-ups. Give these error results a distinct, named type, matching the rest of the platform layer, so callers and signatures clearly say "this is an error code".

Today GetFileAttributes returns an attribute mask, or kInvalidFileAttributes on failure, and writes its Win32 code through an optional std::uint32_t pointer. SetFileAttributes and GetFileSize return their codes as std::uint32_t. In the signatures the error values cannot be told apart from the attribute values. The codes come from ResolvedPath::error and constants such as kErrorFileNotFound and kErrorSuccess. Elsewhere in the platform layer (Machine::FullPath, MapDrive, SetCurrentDirectory, GetDiskFreeSpace, the DOS-time and open-file helpers) the same codes are moving to a WinError type, so these declarations should follow.

The out-parameter and return types become WinError. GetFileAttributes still returns a plain std::uint32_t, because that value is an attribute mask and not an error. The default nullptr on the error pointer stays. The definitions must change to match, including the local `code` in GetFileAttributes. Every caller that passes a std::uint32_t* or stores a returned code probably needs updating, and I need to check them. Tests should pin down that a missing path gives 2 or 3 and exactly kInvalidFileAttributes, and that GetFileSize gives 5 for a directory.